On Windows the command-line mode cannot be stopped. Ctrl+C or a close request does nothing while it connects or runs, because the stop is only noticed on POSIX. A stop that arrives before the session starts watching for one should also end the session at once. Device texts written to standard error come out garbled in a Windows console. When a connection fails, the reason arrives already glued into one "COMn (device): reason" string, so the reason cannot be translated and the caller cannot word the message itself. The reason and the device should be reported separately.

Today `WatchStopDescriptor` takes a file descriptor and puts a `QSocketNotifier` on it. When it fires, the notifier turns itself off, because the descriptor stays readable, and calls `Interrupt`. That works where a signal handler can write to a pipe. On Windows, `QSocketNotifier` watches sockets only, and a console control handler runs on its own thread. The natural thing to hand over there is an event handle, so the current code has nothing to watch and Ctrl+C never reaches `Interrupt`.

I want the session to take the stop source itself and not a bare descriptor. That source is an object that can say whether a stop was already requested and that exposes either a Windows event or a descriptor. On Windows I put a `QWinEventNotifier` on the event. Elsewhere I keep the `QSocketNotifier` on the descriptor. I prefer this to a polling timer, which would add latency and wakeups for nothing. Both notifiers are children of the session, so they go with it. Both disable themselves after the first activation, since the event or the pipe stays set and would otherwise fire again and again. Inside the handler I call `Requested()` and throw the result away. I do it so the stop object can consume the signal and record which one it was; probably that later decides the exit code. If a stop is already pending when `WatchStop` is called, I interrupt right away and install no notifier.

One edge case is lifetime. The lambdas capture the stop by reference, so the caller must keep that object alive as long as the session. A missing event or a negative descriptor simply means there is nothing to watch.

`Connect` currently builds "COM" + port + " (device): reason" itself. That fixes the wording in English and hides the reason inside a larger string, so it cannot be translated as a sentence of its own. I split the out-parameter into `reason` and `device`. The caller already knows the port from its target, so it can compose a translated message. A start failure and "stopped" fill only `reason` and leave `device` as it was. I still need to check every caller of `Connect` and `WatchStopDescriptor` and move them to the new signatures. The place that installs the signal or console handler has to build the stop object. Argument decoding in `main` is being brought in line for Windows at the same time.

In `AppendLog`, `fputs` pushes raw UTF-8 to stderr, which a Windows console misreads. I route the text through `WriteToStream`, which probably converts for the console. I ignore its result, since there is nowhere left to report a failed write to stderr. Tests should cover these cases:
- A stop requested before watching makes `Connect` fail with "stopped" without hanging.
- A stop arriving mid-connect does the same.
- A second signal changes nothing.
- A port failure returns the bare reason and the device separately.
- The reason texts translate as whole sentences in the program's translation table.